The test sources and a few library headers and sources are out of step with the project's clang-format style. Includes in one test file are not in sorted order. Several QTest data rows, ternaries, range-for initialiser lists and long function signatures are wrapped by hand in a way the formatter would rewrite. There are also stray blank lines at a file end and between includes. Anyone who runs the formatter gets unrelated noise in their diff. The wanted outcome is that these files match what clang-format produces, with no change in behaviour and no test added, removed or changed in meaning.

The test file for the toolkit core includes <atomic>, <functional>, <csignal> and <sys/resource.h> in that order. The data function documentIsSavedOnlyWhenItReadsBack_data builds its rows with a hand-wrapped layout. The row name is on one line, then "<< Reshape(...)" indented beneath it, then "<< true" or "<< false" on its own line. That layout is readable, but clang-format with our settings does not keep it. When the row name plus the opening of the lambda fits within the column limit, it joins them onto the newRow line. It then closes the lambda with "}) << true;" or "}) << false;". When the name is too long, as with the CDATA, comment and instruction row, it keeps the wrapped form but re-breaks the inner call to createProcessingInstruction. So the file drifts every time someone formats it.

The cause is that the code was wrapped by hand rather than by running the formatter. The fix is to run clang-format over the affected files and accept its output. I do not want to hand-tune a layout I like better or add clang-format off markers around the data rows. That would leave two styles in the tree, and the next person running the formatter would still fight it. The sorted include order, with <csignal> before <functional>, is also the formatter's choice, so I take it as is.

Other files need the same pass. In the device file reads test, accessoryText's ternary gets rejoined. The range-for over DeviceParts gets re-broken after the colon. Some newRow lines in refusedFilesAreRefusedAlike_data are joined or split differently. The declarations of readRecords and KeptRecords::keep get repacked to the column limit. So do the readRecords call in readTaskDevices and the firstOf call in the entry parser. A trailing blank line after a class ends, and a doubled blank line after the includes, both go away. None of these touch tokens, only whitespace and line breaks.

The edge case worth care is that reordering includes can in principle change meaning if one header depends on another being included first. <csignal> and <functional> are standard headers that stand alone, so swapping them is harmless. For the lambdas, I check that each capture, [&] or [], and each expected bool stays attached to the same row name. Moving text across lines must not shift a "<< true" onto the wrong row. In the refused-files rows, each byte array must still pair with XmlFileProblem::Damaged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same row names and expectations. The check is to build, run the toolkit core and device file reads tests, and confirm every data row still reports the same result. A second run of clang-format over these files should then produce no changes. That is the real guard against the drift coming back.